Loudness measurement of listed files misjudges failures. When ffmpeg is killed by a signal during the background measurement, the file is probably shown as unreadable, though nothing is known about the file. Only a run that reaches its end and rejects the input should mark a file unreadable; a missing ffmpeg, a signal or a cancel should not. The engine now takes and returns local file paths and classifies its errors by kind, not by integer code. The loudness view must work with that engine, converting between dialog URLs and paths, so listing, measuring and exporting keep working.

Today LoudnessViewModel hands QUrls straight to the engine. addFiles passes the url to AudioFileReader::basicAnalysis. startMeasurement calls service->tryMeasureIntegratedLufs with the url at RunPriority::utility. runPass builds BatchRunner files and the output folder from urls and stores result.output as a url. It treats a failure as unreadable when measured.error().code > 0, on the view that a positive code is an ffmpeg exit status. That rule depends on how the runner encodes a signal. A killed ffmpeg probably gives a positive code as well, so a good file gets marked unreadable because something outside it stopped the process.

The engine now works on local paths and classifies errors by EngineError::Kind. The other callers show this: kinds such as cancelled, measuringFailed, ffmpegFailed and diskFull, and separate exitStatus and signal fields. So I test for Kind::inputUnreadable directly and no longer infer it from a number. That puts the decision of what counts as a verdict on the file in the engine. The engine knows whether ffmpeg ran to its end or was signalled, and the view only reads the answer. Rebuilding the rule from exitStatus and signal in the view would copy engine knowledge into the controller. The call becomes measureIntegratedLufs with FileUrl::toPath(url). I run it at RunPriority::background, which fits a measurement that runs quietly behind the list. I should check that this priority exists in the current enum and means what I intend.

URLs stay the controller's currency, because the dialogs, the list model and FileItem all hold QUrls. So I convert at the boundary with FileUrl. toPath goes in for basicAnalysis, for each BatchRunner::File and for options.outputDir. fromPath turns result.output back into a url for FileItemStatus::done and lastOutput. The item lookup in addFiles still compares urls, so duplicate detection is unchanged. File names that are not valid UTF-8 must survive the round trip. That is why the platform code recovers bytes from dialog urls before they reach the view. I need to confirm that toPath and fromPath keep those bytes intact.

Tests should pin the measurement outcome in two setups. One has no ffmpeg on the lookup path. The other has an ffmpeg script that kills itself with SIGKILL. In both, neither the valid wav nor the garbage file may be called unreadable. A real ffmpeg that rejects the garbage file should still mark it unreadable. The basicAnalysis tests should pass paths and still report unreadable, directory and permission-locked files correctly.